Opening a PAX board's edit window and pressing OK without touching anything still changes the board. A new board comes back with its output memory location set to 1 instead of 0 ("none"), and its base address is re-applied, which overwrites the per-cell and per-route copies of that address that a file or a new board holds. Values read from a file that fall outside a field's range are clamped as well. Separately, pressing Enter on a row in the output cell, input cell or route list closes the board window with OK. It should open that row instead, as a double click does and as the ORT50 window does. OK on an untouched window must leave the board exactly as it was.

Today `FillControls` loads every spin box with `setValue`. `MemLocEdit` is built with a range of 1 to 40, so a new board's `OutputMemoryLocation` of 0 cannot be shown. The spin clamps it to 1, and `TakeSettings` then writes 1 back. The existing test has to accept this: it expects `OutputMemoryLocation = 1` after OK on a default board, and the PAX66 test does the same. Any other field whose stored value falls outside its spin's range is quietly clamped in the same way.

The base address is worse. `TakeSettings` always calls `board.SetBaseAddress(DCCBaseAddrEdit->value())`, and setting it copies the address into every cell and route. So OK rewrites those copies even when nobody touched the field. The old test expectation of `SetBaseAddress(1)` suggests a default board's base address also sat below the spin's minimum and got both clamped and propagated.

For the memory location I want 0 to be a real, visible choice. I'll use a spin that runs from 0 to 40 and shows 0 as "none". That needs a small shared helper, because other windows will probably want the same thing. For every other field I'll load through a helper that widens the spin's range just enough to hold the stored value before setting it, so an odd value read from a file survives OK. I prefer this to raising each minimum by hand: it touches only boards that actually carry such values, and the normal limits stay as they are. The ORT50 window can use the same loading helper. Its combos also need a matching pair of helpers: one shows an unknown code as no selection, and the other gives back the loaded code unless the user picks an item.

For the base address, I'll call `SetBaseAddress` only when the spin's value differs from `parts.BaseAddress`. This works only because the value is now shown unclamped. Otherwise a default of 0 would show as the minimum, compare as different, and propagate. An edge case remains: if the user changes the address and then changes it back, nothing is propagated, which is right, because the copies were never altered.

For Enter, the lists currently let the key fall through to the dialog's default button. I'll install an event filter on each list that catches Return and Enter, calls the same handler as the double click, and consumes the event. A shortcut on the dialog would be wrong here, because Enter in a spin box should still confirm the window. The filter belongs to the list, so its lifetime is handled. Adding F1 to the dialog's help button sits in the same shared file and is independent of this.

The tests should pin down three things. First, OK on a default PAX60 board gives back a file identical to a fresh board, and the PAX66 expectation loses its special case for the memory location. Second, edited addresses still survive the board window. Third, a new test should press Enter on a row in each list, on both the PAX60 and PAX66 forms, and check that the row's editor opens and the board window stays up. Since the input cell combos gain the same keep-unknown-code behaviour, a test should also check that input and message codes the window does not offer come back unchanged after OK, and that picking an item overrides the loaded code.